The benchmark sources do not match the project's formatting style. Includes sit in scattered groups: the local bench helper header comes after the library headers, and system headers are split from the others. Some long lines go past the column limit. The benchmarks should be reformatted to the house style so a formatter check passes and diffs stay clean. Their behaviour should stay the same.

This benchmark times our property list code against Python's plistlib. Its includes are out of order. unistd.h comes first. The AtomicFile and PropertyList headers, and BenchSupport.h, sit after the standard headers. The command string in timePlistlib is broken across lines at a place the formatter would not choose. I want the layout a formatter with include sorting would produce. That means a quoted-include block with BenchSupport.h first, sorted alphabetically with the foundation headers. Then a single angle-bracket block with unistd.h placed alphabetically after string. The command expression moves to its own continuation line after the equals sign.

The other benchmark files get the same treatment. In each one BenchSupport.h moves to the top of the quoted includes, and long calls and lambdas are wrapped. This is purely mechanical. The command text, the kPythonTimer script and the popen usage stay byte-for-byte identical, so timings and output do not change. The check is simply that every benchmark still builds and runs, and that running the formatter again leaves the files unchanged. Moving unistd.h is harmless, since no header here probably relies on it being included first, but a rebuild will confirm that.